The test server's endless-body route always answers with the fixed bytes "first", then "more more more.." repeated. Tests of streamed text need to choose those bytes themselves, for example to cut a multi-byte UTF-8 sequence across pieces, while existing tests keep the current bytes.

Today EndlessBody registers a GET route whose chunked provider writes the literal "first" (length 5), waits up to ten seconds for goOn, then writes "more more more.." (length 16) up to 10000 times. A write failing means the client closed its end, and it then releases wentAway. The text now decodes in pieces, and a test over a real loopback connection probably wants a first chunk that ends partway into a UTF-8 sequence or a byte-order mark. It cannot do that while the bytes are hard-coded.

I'll give the constructor two std::string parameters that default in the header to the current literals, so existing callers stay the same. I'll move both strings into members first_ and more_. They must be members, not lambda captures copied per call, because the provider runs on the server thread for as long as the object lives, and the lambdas already capture `this`. Each write will use data() and size() in place of the hand-counted lengths. The comment about small writes fitting in the socket buffers assumes `more` is short, so callers should keep it short.